Disk Autopilot and the storage analysis button do nothing today. Cleanups need somewhere to put files without deleting anything, and they need to know where the user's caches folder is on Linux. Production services should supply both, so the feature can actually run on a desktop.

The production factory for MonitorServices currently fills in the clipboard, opener, notifications, home and documents paths and the processor count. It provides no trash and no caches location, so anything doing cleanup has nothing to work with. The services struct is gaining a Trash pointer, documented as the place where cleanups and confirmed moves put files and never deletes anything. It is also gaining userCachesPath, documented as meaning ".cache" in the home folder when empty. In production I create a FreedesktopTrash. I set userCachesPath from userCachesFolder(homePath), using the new platform/user_caches.h helper. That keeps any XDG handling in one place rather than hardcoding a path in the factory.

Other parts are moving alongside this. The app installs a folder chooser. The monitor's placeholder stubs for checkDiskAutopilot and analyzeStorage are going away. SystemMonitor's destructor now cancels running disk walks. Tests should check that production sets a non-null trash and a non-empty caches path. Test service builders probably need a fake trash as well.